The tests that run the command-line calculator on a saved project start it pointed at the very program folder the open GUI project is using. Each test also sets up that child process on its own, with the same environment and timeout repeated. The runner should instead get a program folder of its own beside the open project's, so the two runs don't share state. The launch should be written once, so every test starts the runner the same way.

Today RunnerRows builds a QProcess by hand. It copies the system environment, sets DUVALON_APP_FOLDER to folder.path(), forces LC_ALL to C.UTF-8 and drops DUVALON_MESSAGE_LOG. It then starts duvalon-calc from DUVALON_PROGRAM_DIR, waits up to 60000 ms, maps a crash to -1 and reads stdout. The keyboard test repeats that block almost word for word. Another test uses calcruns::runCalc on the same folder. So the calculator shares the open project's program folder, and anything it writes there can leak into what the GUI test checks afterward. I'll route all three through the one helper, RunCalcBeside. It takes the folder, the arguments and optional out-pointers for stdout and stderr, and returns the exit code. Passing nullptr for stdout lets the capacity test ask only for stderr. This drops the QProcess include here and the calcruns.h include there.

RunnerRows keeps its row filter on SUCTION, DISCHARGE and LIQUID and now splits the printed text. I still need to check that the helper copies whatever the runner needs into its new folder. It should also keep the environment tweaks and timeout, and report a crash or timeout as a failing code, as the old -1 did. The tests should pin down the same rows, exit code 0 for a good file, and exit code 1 with the "partial-load capacity 20 is not below the design capacity 20" message on stderr.